The search engine address a user picks is not kept between sessions, so it has to be set again each time. It should be saved with the main settings and read back on start. Leaving it unset should add nothing to a settings file.

ReadSettingsFile reads only numeric keys such as confirmdelete, passive and keepuploadtime. WriteSettingsFile writes each numeric key only when its value differs from the default or the key is already in the file. There is no text setting, so a custom engine address, now possibly https, is lost. TMainSettings needs a searchengine string. On read I take Text for "searchengine" and trim it, so stray spaces do not make a bad address. An empty value probably means the built-in engine, since the dialog's currentEngine falls back when the address is blank.

Writing follows the numeric rule. The key is written when the value is non-empty or when the key already exists. Otherwise clearing the engine would leave a stale address in the file. To tell whether the key exists, I read it with "\n" as the default, assuming a stored value cannot be a newline.

Tests should cover:
- a round trip of an address;
- no key written for an empty value on a fresh file;
- an existing entry overwritten with empty when cleared;
- surrounding whitespace trimmed on read.